The choice helpers work only on the program-wide `survey` global. These are `SetChoiceText`, `ChoiceTextBlock`, `FindOtherChoice` and `MarkEssayQuestions`. There is also a `ChoiceLabel` overload that reads that global too. A caller holding some other questionnaire cannot use them, and a reader cannot tell from a call what data is read or written. The rest of the code is moving to pass the questionnaire explicitly, for example through a workspace. These helpers should do the same and take the questionnaire they act on. Then loading, editing and tests can work on any survey object, not only the global one.

Right now `SetChoiceText` writes into `survey.Choices(q, c)`. `ChoiceTextBlock` and `FindOtherChoice` read the same global. `MarkEssayQuestions` sizes its result from `survey.QuestionCount` and scans every question's choices from 1 upward for `AttrEssay`. There are also two `ChoiceLabel` forms. One takes a `Survey`. The other is a thin wrapper that forwards the global. Because of this hidden dependency, code such as `ApplyQuestionnaire` can build only into the global, even though its caller now holds a `Workspace` with its own `ws.survey`.

I'll give each helper a leading questionnaire parameter. `SetChoiceText` gets a mutable `Survey&` because it assigns `Text`, `CodeFile`, `Low` and `High`. The three readers get `const Survey&`. I'll drop the global-forwarding `ChoiceLabel` overload instead of keeping it as a convenience. If I keep it, callers can quietly keep depending on `survey`, and the point of the exercise is that the compiler flags every such use. The header comment that mentions "the program's questionnaire or the one given" needs trimming to match. The bodies stay the same apart from which object they reach into. The split on `CR`, the `Val` parsing of Low and High, and the `-1` result when no other choice exists all stay as they are. So does the loop starting at choice 1, which leaves choice 0, the no-answer entry, out of the other and essay searches.

Every caller now has to supply the questionnaire. The load path already has `Survey& questionnaire = ws.survey` in hand. Probably the editor and the code that writes data files call `ChoiceTextBlock` and `FindOtherChoice`, and they need a look. Any remaining calls to the four-argument `ChoiceLabel` will fail to compile and must pass a survey. That is how I'll find them.

A test should build a local `Survey` that is not the global. It should check that `SetChoiceText` with a two-CR block sets Low and High on that object and leaves the global untouched. It should also round-trip a block through `ChoiceTextBlock` for both the coded and the numeric form. Further checks: `FindOtherChoice` returns -1 when only choice 0 carries `AttrOther`. `MarkEssayQuestions` returns one entry per question, `!flag` for questions without an essay choice.